The serial port's status-returning calls, such as Open and Close, should warn whenever a caller drops their result, so that failures are not silently lost. The tests that call Close in teardown and cleanup ignore its result on purpose. They must keep building without warnings once the calls are marked.

SerialPort's status-returning members, including Open, Close, SetOpen, WriteBlock and Read, are being declared [[nodiscard]]. Each returns 1 or 0 for success, and a caller that drops that value hides a failed write or a short read. This test file calls Close in two places only to release the port. One is the fixture's TearDown on the LoaderLink. The other is the end of the SetPortNumber reopen test, just before the environment variable is restored. Neither call checks the result. Once Close is marked, both calls warn, and probably fail the build if warnings are treated as errors.

In a teardown there is nothing useful to do with a failed Close. Asserting on it would make a cleanup step fail tests that have already reported their real outcome. So I discard the value explicitly with a (void) cast, which the attribute accepts and which reads as intent. The other test files need the same treatment where a destructor closes the link. Any remaining ignored calls to the newly marked members across the tests still need checking, and a clean warning build pins that down.